Stage backgrounds currently get their textures only when they are first drawn. That work lands in a stage's first frames and can cause a hitch right as the stage starts. A stage's background pictures should be ready before its first frame. The title background can stay as it is, because it is drawn straight away.

At present, LoadStageBackground fills BackgroundImages, through LoadOmniverseSet for the omniverse stage and through LoadSet from StageSets otherwise, and then leaves the textures to be made lazily. The kit now offers PrepareImage, which builds a picture's texture early. The run's other pictures are being prepared while the run is set up, so the background should be handled the same way. I will add a small helper in the anonymous namespace. It walks BackgroundImages and prepares every slot with a handle above 0, so empty slots and failed loads, which hold -1, are skipped. I call it after the omniverse set loads, and after LoadSet only when set is 0 or more. That is what leaves out the title's set at StageSets[0]. The call comes before the pseudo-3-D stages (set 4 and up) reset their layers, and it only touches pictures, not layers.

The test should go through every set and opponent. It should check that each handle prepared during the load belongs to a BackgroundImages slot. It should also check that the prepared files, in slot order, are exactly the set's non-empty slots, with nothing prepared for the title.